The image kernels run their AVX2 builds at best and never use AVX-512, even on processors that have it. Those machines should get an AVX-512 build of the kernels. It should still be possible to turn that build off so tests can check that its output matches the SSE4 and AVX2 builds byte for byte.

The CPU feature code today keeps an atomic wideAllowed flag. UseWideVectors picks between the SSE4 and AVX2 builds based on that flag and on detected AVX2 support, and SetWideVectors lets tests force the narrow build. There is no query for AVX-512, so kernel dispatch cannot go any wider. I'll add a UseWidestVectors query. It detects avx512f once, through __builtin_cpu_init and __builtin_cpu_supports, and caches the answer in a function-local static. It also requires UseWideVectors to be true, so turning off wide vectors or lowering the CPU level override turns this off too. A separate atomic widestAllowed flag with SetWidestVectors lets tests drop back to AVX2 alone.

I'm not folding this into the level override, because the tests need to compare the three builds one pair at a time. Every kernel that has an avx512 build then dispatches through a three-way chain: widest, then wide, then SSE4. The shared test should produce a run with wide vectors off and a run with only the widest build off, and expect both to match the default run byte for byte.